The configuration dialog has only the Ants page, so there is no place to choose the rule that drives the colony (how ants pick a cell and how pheromone changes) or that rule's own parameters and a fixed seed. The main window should be able to add a Rule page next to Ants. Defaults should reset only the page being shown. The Help text also needs fixing: it explains alpha, beta and ro as if one rule applied, but what they do depends on the rule in use.

Today createPageItems builds a single list entry by hand. It gets the ant icon, the text "Ants", centred alignment and selectable/enabled flags, and then currentItemChanged on pageList is wired to changePage. The stack holds only the AntConfig page, and restoreDefaults always writes into parametersPage: world size 10, ant count 5, and so on. The dialog has no way to take in another page. Once the window has a Rule page, pressing Defaults while looking at it would quietly reset the Ants values instead.

I don't want the dialog to build the rule page itself. The window already reads parametersPage back after the dialog is accepted, and it will need the same direct access to the rule page to load the colony's rule, q0, xi, elite, rank, restart and seed into it and read them out on Ok. So the window should own the page and keep a pointer to it. The dialog then only needs a public addPage(page, icon, name) that puts the widget on pageStack and appends a matching list entry. To keep one way of making entries, I'll pull the item setup out of createPageItems into a private addPageItem and have the Ants entry use it too. The look of the entries stays the same.

Order matters. The stack widget and its list entry are appended together, so the Nth entry still matches the Nth stack page, which is probably how changePage chooses what to show. addPage must not change the current item, so the dialog still opens on Ants. The header comment should say this, and should also say that the window reads values from the pages it added. The header needs a forward declaration of QIcon, and the source file needs rulepage.h.

For Defaults I'll check what pageStack->currentWidget() is. If qobject_cast finds a RulePage, I delegate to its own restoreDefaults and return. Otherwise the existing AntConfig reset runs unchanged. Resetting only the page shown matches what a user expects, and nothing is applied before Ok either way. qobject_cast only works if RulePage declares Q_OBJECT, so I still need to check that in its header. The comment above restoreDefaults changes to say "the page shown".

The help text gets longer. Under the window's own rule, alpha and beta scale what an arriving ant adds to a cell's routing weight, and that weight only grows. So alpha shapes the trails more than the choices, and ro barely matters because only the displayed trails evaporate. Under the textbook rules, alpha and beta are exponents on pheromone and nearness to the food. At alpha 0 the ants go by the heuristic alone, and from 1 on the trails draw them. Under Ant System a higher ro makes the colony forget old trails sooner, and with alpha 0 ro makes no difference. I'll drop the old line saying a higher ro slows settling, since that is no longer true in general. I'll add a paragraph naming the Rule page, its parameters and what a fixed seed does.

Tests should check three things. After addPage, pageList and pageStack both have two entries, the new entry's text is "Rule", and the current page is still Ants. Pressing defaultsButton while the Rule page is current resets the rule page and leaves the Ants spin boxes as they were. Pressing it on the Ants page still sets world size 10 and ant count 5. The main window test helper should expose rulePage so the window side can be checked too.